The simulated device already caps how many received requests it keeps, so it can run for days without its memory growing. Its other records still grow without limit: restart actions, and the factory model's output patterns and writes. They should be capped the same way, with one shared limit.

Today SimDevice keeps by default only the last kDefaultRequestLimit requests, a literal 1000. Other records still grow forever. restartActions_ is appended to on every restart accepted in installCommonCommands. The factory model pushes every kDoOutputs payload into doPatterns_ and every new write into writes_. A long soak run therefore keeps growing. I want one limit shared by everything, so I'll put kSimRecordLimit in this records header. I'll make kDefaultRequestLimit equal to it rather than keep a second literal.

I'm adding a small appendBounded template instead of writing the trim at each call site. It drops the oldest entries so that, after the append, at most limit remain. It removes size − limit + 1 from the front, which also works if the list is already over the limit. The limit must be at least 1. FactoryModel::record() returns writes_.last() right after appending, and that still holds after trimming. A test should append past 1000 and check that the size stays at 1000 and that the first entry is the one we expect. Other models' message lists probably need the same treatment, and I still need to check them.